When a command runner that has an open text entry is copied (for example, when a save takes a snapshot of it), the copy also thinks it owns that entry. If the copy is destroyed, it can delete the entry or send it an answer, and the original runner is left with a broken prompt. Only the runner that opened a text entry should own it.

Right now the Game_CommandRunner copy constructor and copy assignment copy everything in Game_CommandRunnerFields member by member, and that includes textInputHandle. After the copy, both runners hold the same handle. A save's snapshot of the runner is a copy and is probably short-lived. When it is torn down, or when it handles the input, it probably deletes or answers the text entry that the live runner is still waiting on. The handle marks who owns the entry, so copying it as a plain value is wrong.

I clear textInputHandle on the copy in both the copy constructor and operator=, next to the existing RelinkChild and RepointCurrentLine fixups that already adjust other copied state. I reset it to 0 in both places rather than giving the copy its own entry, because a snapshot should not open a prompt.

I still need to look at how code that restores from a snapshot reopens the entry, and check that a zero handle is treated as "no entry".

A test should copy a runner that has an open entry, destroy the copy, and confirm the original's entry is still valid and unanswered. A second test should do the same through assignment.